The printer box on the bill report form always fills its list from the system's installed printers. This leaves no way to test the drop-down with a known set of printers, or to check what happens when the printers cannot be listed. A failure to list them should show the user an error and leave the box as it was, not break the form.

Today ComboBox1DropDown saves the current text and blocks signals. It then clears the box, adds QPrinterInfo::availablePrinterNames() directly and puts the text back. The form already has static hooks, setReportRun and setTemplateCheck, that replace the report engine's pieces. Each takes an empty std::function to mean the default and returns the previous one so a test can restore it. I follow that same pattern with a PrinterList hook, a std::function returning QStringList, kept in a function-local static. A constructor parameter would not fit, because the other hooks are all static setters.

The list has to be fetched before the box is touched. That way a thrown exception ends in ShowError with a "获取打印机失败：" message and an early return, and the items and edit text stay untouched. A test should install a fake list and check that the box holds exactly those names, with the typed text kept. It should also install a throwing hook and check that the error is reported and the box is unchanged. After each case it should restore the previous hook.